Pressing an arrow key or another navigation key while the display pane has focus scrolls it, even when it is showing a live picture that must stay in place. The pane should never scroll from the keyboard. Escape should still notify the owner, and every other key should reach the parent widget.

Right now keyPressEvent handles Escape by sending kCodeRightClickOrEscape to the owner. It guards that call with a QPointer in case the owner deletes the pane. Then every key, Escape included, falls through to QAbstractScrollArea::keyPressEvent. The base class reacts to arrows, Page Up/Down and similar keys by moving the scroll bars, so a live view can drift. Disabling the bar alone probably isn't enough, because the base handler still drives the scroll position. I'd rather not filter specific navigation keys, since that would miss some. Instead I ignore every key except Escape, which lets Qt pass it on to the parent. For Escape I accept the event and notify. Nothing touches this after the notify, so the QPointer guard is no longer needed.

The test should reach the live state, with the bar disabled and ScrollPosition at 0. It then sends Key_Right and checks that the position stays 0. It also checks that the notice count does not change, so a non-Escape key produces no notification.